The form-control tool dialogs (input button, text input, select, textarea) each define their own tabindex, accesskey and disabled fields, and the edit and textarea dialogs also each define readonly. Each one also wires up its access-key edit by hand. These copies can drift apart. Every control dialog should share one definition of these common attributes, so they behave the same everywhere and a new control cannot forget them.

Today the button tool's constructor calls UseFields({Fields}) with a table that holds the EditTab/tabindex, EditKey/accesskey and CheckDisabled/disabled entries. It then calls SetAccessKeyEdit(Form->EditKey) by hand. Select and textarea do the same, and the edit and textarea tools also repeat readonly. I want one shared set of control fields and one readonly span, defined beside the form tool and appended in each UseFields call. UseFields already takes several spans, so sharing needs no new mechanism. The special accesskey setup should follow the field itself. A Key field kind lets UseFields call SetAccessKeyEdit just as Number calls SetNumericEdit, so every manual call can go.

The button gets the control fields but not readonly. The checkbox keeps its own table, which has no disabled entry, so it only needs the Key kind on its accesskey entry and loses its manual call. Files that now use the shared spans must include ToolForm.h. A test should check that the button dialog still reads and writes tabindex, accesskey and disabled. It should also check that the accesskey edit still gets its access-key setup.